The two decimal conversions in this file, ToDecimal and ShortestDecimal, each carry their own copy of the code that splits to_chars' scientific output ("d.ddddde+XX") into digits and an exponent. The copies have already begun to drift: one rejects early on digit count, the other does not. That makes the parsing harder to trust and easy to fix in one place but not the other. I want one shared parsing step used by both, with no change in the digits, exponents or fallback behaviour either conversion produces today.

ToDecimal formats the value with std::to_chars in scientific form at n - 1 fractional digits. It then walks the text up to 'e', copying every character except the point into form.digits. It steps over 'e', notes whether the exponent is negative, and reads the magnitude with std::from_chars. ShortestDecimal formats the value in shortest scientific form and parses it the same way into a copy of the rounded form. It has one twist: once the digits are copied, it returns the rounded form if the shortest digit count exceeds SignificantDigits(p), and only then parses the exponent. The logic is the same and only the target struct differs, so I will lift it into a small helper that takes the text, its end pointer and a DecimalForm reference and fills count, digits and exponent.

The helper resets count to 0 itself. ShortestDecimal needs this because its copy starts with the rounded form's count. For ToDecimal, form is probably still at its default here, so resetting changes nothing, but I should confirm that no earlier path in ToDecimal sets count before the to_chars call. In ShortestDecimal, parsing the exponent before checking the count is harmless. The check is the same strict comparison against SignificantDigits(p), the exponent is dropped if it fails, and the result is still either the untouched rounded form or the parsed shortest form. Keeping the early exit inside the helper would tie it to one caller, which is what I am trying to undo. The helper relies on the digit count staying within the array, as the old loops did; its comment records that the digits are at most 17.

Tests should pin the current behaviour: digits and exponent for positive, negative and zero exponents, including multi-digit exponents; shortest output that fits within the precision; and the case where the shortest form has more digits than allowed and the rounded form comes back.